When a document is exported as HTML or EPUB, its markup goes out exactly as the document held it, including scripts, event handlers and references that load content from the network. Whoever opens an export should get none of that.

Right now ExportSource::HTMLData takes the result of HTMLString(openEditor), passes on any error unchanged, and otherwise converts the markup to UTF-16, runs stringByAddingHTMLEntitiesInText over it and converts back to UTF-8. That entity pass probably only rewrites text characters. Script elements, on* attributes, "javascript:" links and remote images pass through untouched, because nothing between the editor's HTML and the file strips them. I want the HTMLSanitizer pass, which takes and returns UTF-8, on the raw HTML before the entity step. It parses the markup and writes it out again, so the entity step then works on markup that has already been rewritten. I don't want to filter strings in the export code itself, because the editors' pages need the same rules.

The EPUB exporter builds its chapter from the same HTML, so it has to sanitize before EPubChapterMarkup::xhtmlContent as well. A test should export markup containing a script element, an onclick attribute, a "javascript:" link and a remote image. It should check that none of them survive, that the refused link keeps its text, that non-ASCII text still becomes entities, and that an error from HTMLString still propagates.